During a billing run the window's progress dialogs stay silent. The "FACTURANDO PRESENTACIÓN ORIGINAL..." notice and the per-patient "Facturando Paciente" notice never reach the window, although other notices such as the generated-invoice one do. Separately, a complement billed before any original can get the wrong invoice type, because the centre's parameters are not available when the run needs them. Both should behave correctly from the first run after the window opens.

The wrapper class in this file forwards run-window notices to the real dialogs object (`d_`). It forwards `WINEMUGENERADO`, `TOTALPACEMULADOS`, `INFORMESSVI` and others, but it has no overrides for `WINFACTURANDO` or `WINFACTURANDOPACIENTE`. Those calls probably fall through to a default that does nothing, so the window never shows them. The fix is two forwarders in the same style. A test should check that the notices arrive in the right place among the window's messages. The 5701 hand-over notice must come before its procedure shows anything, and the patient notice must come when the run asks for it, formatted by `billingPatientText`.

In `open()`, the centre's Parametros row is read through a local `FileCursor`, so only that cursor holds it. The file's own record never gets the centre's row. Later, a complement billed before any original takes its invoice type from that record and gets whatever happens to be there. I will read the centre's row into the shared Parametros record (via `readCentreParameters(GLO::Cuenta)`) and take `webExport_` from `TRANSFERENCIAWEB` in that record. The row then stays in place for the run.

One edge case needs care. The old code required the keyed get to return 0 before trusting the flag. I need to confirm that the helper clears the record or reports a miss when no row exists, so a stale `TRANSFERENCIAWEB` of 1 cannot turn on web export. A test should bill a complement first and check its invoice type.